On Windows builds, the file class and its exception come from MFC's afx.h. Win32 file calls then take paths in the process's ANSI code page rather than code page 932, and they behave differently from the other platforms. The system should use its own file class and exception on every platform, so that code page 932 paths and failure reporting behave the same everywhere.

Today the header includes afx.h under _WIN32 and only defines CFileException and CFile on other platforms. On Windows the system therefore runs on MFC's CFile. MFC's CFile takes paths in the process's code page, not code page 932, and it bypasses the FsFile layer entirely. The same move is happening across the other compatibility headers. MessageBoxA, GetPrivateProfileStringA, _snprintf, the path and process calls all now route to the project's own implementations on Windows through Velor-prefixed defines.

CFile is a class, not a free function, so there is nothing to rename through a define. Dropping the afx.h branch and the guard lets the project's CFile compile everywhere. One thing still needs a look: whether any Windows translation unit also pulls in afx.h, because the class names would then clash.

The FsFile implementation used by file_ must build on Windows. Under Windows, paths convert from code page 932 to UTF-8 without a drive map. Tests should open, read and write a file with a code page 932 name on Windows. They should also check that a failed Read or Remove throws a CFileException* that the catcher then Delete()s.